The dialogs the app's actions open (the publishing window, the property editor, the publish report and the publish-failed box) do not always land centred over the main window when it is maximised, as at a first start, or when a busy window manager frames it late. The placement tests don't catch this, because they judge centring by where the program believes its windows are, not by where the X server shows their frames. The tests should measure the real frames on screen, cover these windows with and without a window manager, and also confirm the main window's stored place on the server.

Today ExpectCentredOver decides centring from the program's own figures. OffCentre compares the centre of window->GetScreenRect() with the centre of over->GetScreenRect() (or the display's client area), and Centred allows 4 pixels either way. Both rects come from the toolkit. When a manager frames a window differently from the toolkit's guess, as it does with a maximised main window, the program and the test make the same mistake together. The check can pass while the dialog sits visibly off-centre. The containment check has the same weakness, because it tests the program's rect against the client area.

So the test needs an outside witness. I'll read the frame from the X server with the X tools. xdotool search --onlyvisible --name finds the window by its title, written as an anchored regex with the special characters escaped. xwininfo gives the absolute upper-left corner and the inner size. xprop _NET_FRAME_EXTENTS gives the decorations, and I widen the rect by them; without a manager there are none and they count as zero. A box and the main window can share a title, so among the matches I take the one whose frame size comes closest to the window's GetSize(). If the server shows nothing yet, the helper returns false, and the spin keeps waiting up to its deadline. The failure message then says "not found on the server" rather than giving a meaningless rect. Since these are real frames, I can tighten centring to "each margin equals its opposite, give or take the one pixel an odd size difference leaves". That is stricter than the old 4-pixel slack and says what centred means.

Using the X tools means other processes, but that beats trusting wxGetFrameRect. The placement code itself now centres using wxGetFrameRect, so checking with that would be checking the code against itself again.

The new rows, over-the-main-window and over-the-main-window-late, cover the case that actually goes wrong. ShowMainWindow gains a maximised flag, used only when TW_WM_PID says a manager is there. Without a manager nobody would maximise the frame, so it stays where it was made. The loop opens each of the action windows twice, to catch a second opening placed differently from the first. In the late row I stop the manager for 2500 ms, the way a loaded machine does. Only the publishing window opens, once, because it is the one a command-line run shows first. Stopping the manager used to be written inline in the start-to-start test. I'll pull it into a HoldUpTheManager helper that records a failure and returns an empty thread when there is no manager, and both tests will use it. The outer run also starts a no-manager run of over-the-main-window on a display of its own.

The start-to-start test should show the saved place is also where the server put the frame. The child run prints seen= next to stored=, and the parent parses both with the same ±1 tolerance against the expected rect, in one loop.

Several tests currently spawn themselves by reading /proc/self/exe through a local SelfPath and calling with-display.sh by hand. That logic belongs with RunThisProgram in the support code, so I'll use a RunThisProgramOnADisplay helper there and drop SelfPath. One thing to check is timeouts. The old calls here passed 120 seconds, and I'm leaving that argument to the helper's default. The start-to-start call still passes 60 explicitly.